The icon check in the look tests renders each named icon by hand with a painter onto a transparent image. That is more ceremony than the check needs. The test should ask the icon for a 96×96 image the way the application would, and still fail when a drawing does not load.

Right now EveryIconIsAValidDrawing takes shell::NamedIcon(name), asserts it isn't null, and builds a 96×96 ARGB32 image. It fills that image transparent, opens a QPainter on it and calls icon.paint into the image's rect. Then it counts pixels with nonzero alpha and expects more than 96*96/40. The painter setup exists only to get pixels out, and QIcon::pixmap(96, 96).toImage() does the same job in one line. That also drops the QPainter include.

I'm replacing the null check with an assertion that the image size is 96×96. A null icon probably yields a null pixmap, so its image is empty and the size check fails with the icon's name attached. That is a stronger guard than isNull, and it also catches a pixmap that comes back at an unexpected size. The ink threshold stays the same, so a drawing that loads but paints nothing still fails. I'm also dropping the braces around the outer loop. The nested for statements keep the same meaning.